Writing a SAUCE record and writing a SYRUP record are two copies of the same copy-build-place-commit sequence, and the header exposes the low-level placement helpers as part of the public interface. Any fix to one path can silently miss the other. I want one shared write path so both record kinds behave identically on success and failure, and the header should stop exposing the placement internals.

Right now write_sauce and write_syrup have the same body. Each copies state.fields, builds a record into a local buffer, calls place_record, and only on success copies the fields and the record bytes back into state. The only difference is the builder, build_sauce_record or build_syrup_record. Both rely on record_place and place_record, which the header declares publicly just so the syrup side can reach them. I'll add a write_record that takes the state and a builder as a plain function pointer (BuildRecord), matching the builders' existing signature. No state needs to be captured, so std::function isn't needed. write_sauce and write_syrup then become one-line calls to it.

RecordPlace, record_place and place_record move into the anonymous namespace of the SAUCE source, with their behaviour unchanged: the same offset rule, the fstat size check, and the rollback. Their header comments fold into the comment on write_record. Any other caller of record_place or place_record will break, so I still need to search for those callers. Tests should check that a failed write leaves state.fields and state.sauce untouched for both record kinds. They should also check that a file whose size is neither the size at start nor that size with its record behind it is refused and left unwritten.